The folder chooser has two problems. It matches folder names case-insensitively using only a fixed table of scripts, so names in scripts like Armenian, Georgian or full-width letters fail to match. Separately, when the tree control collapses an ancestor of the selected node, it moves the selection without notifying the chooser. The chooser's path and free-space display then go stale. Both should follow what the system and the control actually do.

FindChildNode compares names with NamesEqualIgnoringCase, a portable table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Anything beyond that, such as Romanian comma letters or Georgian, won't fold. I'll make case comparison a file-system service, SameName on ChooserFileSystem, so the Win32 side can use the system's own upper-casing. The Win32 version converts to wide, rejects mismatched lengths, and upper-cases both sides unit for unit. The fake keeps the portable table so the existing tests behave as before.

For the silent collapse, OnSelChanged records the node it last handled. A new FollowSelection re-runs OnSelChanged only when the tree's selection differs from that node. The fake tree needs a CollapseQuietly helper that moves a descendant selection up to the collapsed node without notifying. The test should check two things. First, calling FollowSelection when nothing moved changes nothing, including the free-space update count. Second, after a quiet collapse, the path, path display and free-space text all reflect the ancestor.